A game's input is read piecemeal today. The ghost's keys, the stick tilt, the slow-motion state and what the recorder writes down are each fetched separately during a frame, and every reader has its own "live or replay?" branch. So nothing guarantees that the world and the recorder see the same input in a frame, and replayed strikes have to be faked as pad events. What is wanted is one reading of the player's input per frame in play. The world acts on it, the recorder stores it, and playback supplies it, so that replays reproduce games faithfully.

Right now Game keeps the replay being watched as an optional Replay plus two cursors, playback_run_ and playback_frame_. getPlaybackFrame indexes into the run-length runs, and update bumps the frame and steps to the next run once the count is reached. Input comes through isHeld and getMoveTilt. Each branches on playback: it returns the recorded up/down/left/right or tilt, or else asks the bindings, keyboard state, mouse buttons and devices. SceneMain adds its own readers on top. checkSlowDown queries isHeld(Action::SLOW), the gamepad and the touch slow button, and keeps the toggle state in slow_on_ and slow_was_held_. recordFrame queries isHeld again to build a ReplayFrame, and Player::keyboardControl queries it a third time.

That scattering is the root problem. Several reads at different points of a frame can disagree. The recording is assembled separately from what the ghost actually steered by. The slow toggle's edge detection lives in the scene, apart from the other inputs. Replay handling also leaks everywhere: handleEvents, update and the scene all poke at getPlaybackFrame.

I'll move the replay cursor into a Playback object with current, advance, restart and access to the Replay, so Game no longer does run arithmetic. I'll also add a live reader that turns devices, bindings, the slow_toggles setting, dt and the pause state into a FrameInput. takeFrameInput picks one source: the current played frame, or a default FrameInput once the replay has ended, or else the live reading. It stores the result in frame_input_, which the world reads through getFrameInput. SceneMain calls it once at the start of its update, hands that same record to the recorder, and scales dt by 0.4 when input.slow is set. The slow label and the pause switch follow the same record. The alternative the code suggests is keeping isHeld with its playback branch and just adding more branches, but that still leaves several reads per frame.

Edge cases. When the replay is played out, isPlaybackOver replaces the isPlayingBack-and-null check, and the scene stands still with its buttons live. In handleEvents, the skip of player events still keys on whether a played frame remains. In update, playback_->current() is dereferenced directly, so I need to confirm that the early return just above really covers the no-playback case. The toggle state must not carry over between games, so SceneMain::init calls beginInput after the recorder begins. Live strikes from events go through noteStrike into the next frame's input. A replayed strike now calls the weapon's strike at the recorded aim, and only while the player exists and is active, instead of a fake PRIMARY event with the pause briefly lifted. seedNewGame reads the seed through the Replay held by the Playback. The getMoveTilt and isHeld declarations go from the header, and Player reads the frame input.

A test should record a game with movement, tilt, slow (both held and toggled) and strikes, then play it back and check that stateHash matches the original at each frame. It should also check that a finished playback yields the default input and that restartPlayback starts again from the first frame.